Reading a BMP file through the buffered file path costs more system calls than needed. Each time the window misses and has to be refilled, the code seeks with fseek and then loops on fread until the buffer is full or the end of the file is reached. That final short or empty read exists only to find the end. On POSIX systems a refill should take about one system call per buffer, with no separate seek and no probing for the end. What lands in the buffer must stay the same, and Windows must keep working as it does now.

Today, when At misses the buffered window, it picks a start, resets m_end, and calls fseek to that start. A start beyond what long can hold counts as "nothing there". It then loops on fread until the buffer is full or a read returns zero. Through stdio this means a seek, one or more reads, and often one extra read that exists only to learn that the file has ended. Open already calls fstat on the descriptor to check that it is a regular file, so the size is known at that point and then thrown away.

My plan is to keep st.st_size in a new m_fileSize when Open runs and reset it in Close. I will move the refill into its own Fill(start) that returns how many bytes it filled, so At just assigns the result to m_end. On POSIX, Fill returns 0 at once if start is at or past m_fileSize. Otherwise it caps the request at min(kBufferSize, m_fileSize - start) and loops on pread against fileno(m_fp), retrying on EINTR and stopping on zero or an error. pread carries its own offset, so no seek is needed and the stdio position does not matter. I could have kept fseek and only set a smaller read size. That would still spend the seek call and still interleave with the FILE's own buffering. Windows has no pread, so the existing fseek/fread code stays there unchanged under _WIN32.

There are edge cases. If the file shrinks after opening, pread returns a short count or zero and the loop stops, which gives the same "fewer bytes" result as before. If it grows, the extra bytes are not seen, which is acceptable for a snapshot taken at open time. The cast to off_t relies on off_t being 64-bit, which I should check on the build targets. I also need to check whether Read, or anything else that uses m_fp directly, assumes the stdio position was moved by At. The fdopen failure path leaves m_fileSize set, but Close resets it.

Tests should cover several cases. Reads at offsets near the end of the file should return exactly the trailing bytes. An offset at or past the size should return nothing. A window that spans the final partial buffer should be filled to the right length. Mixing At and Read should give the same bytes as before.